Every upload road (WebDAV, FTP and the others) walks the same publication sequence by hand. It reads the destination's mark and settles the change set. It reads the folder marks and leaves foreign folders alone, stores the record before changes, writes the new mark, records each confirmed change, then stores the record. The order lives only in a header comment, so each road can get it subtly wrong. I want that sequence owned in one place, with each road supplying only its own steps. Publication behaviour and the report text must stay exactly as they are.

Today UploadRoad carries all the run state itself: `_changes`, `_newMark`, `_storedMark`, `_record`, `_recordChanged`, `_sent`, `_removed` and `lastxmld`. It exposes a dozen protected steps, from `beginChanges` through `settleChanges`, `foldersToAsk`, `takeFolderMarks`, `storeBeforeChanges`, `markWritten`, the `record*` calls, `storeRecord` and `forgetRecord`. Each road calls them in the order the long header comment describes. WebDAVRoad shows the cost. Its `send` resets `lastxmld` and calls `forgetRecord`, then `beginChanges`. `startChanges` calls `settleChanges` and stashes `_topConfirmed` and `_topMark`. `folderMarkRead` calls `takeFolderMarks`, and `planChanges` picks the stashed values back up. The invariant that a kill at any moment leaves a record the mark confirms depends on every road repeating this correctly.

The cause is that the base class hands out steps instead of driving the sequence. I will move the sequence into a run object that the road owns as `_run`. The run drives, and the road answers callbacks: read the mark, read these folders' marks, the changes are settled, prepare the changes. WebDAVRoad then computes its connection count in `send`, calls `_run.begin(*this, changes, runRecords(_destination))`, and starts the tool only when asked to read the mark. Its folder reading reports back through `_run.folderMarksRead`. The other option the code suggests is to keep the steps on UploadRoad and add a template-method driver there. That would leave the state mixed into every road's base and keep the steps callable out of order. A separate run with a narrow road interface makes the order impossible to skip.

UploadRoad keeps only what ties the run to the panel. A new `runRecords(shown)` hands over the document, `_recordDestination`, the shown name, and activity and debug callbacks. The old code wrote to the panel directly for the "why" line after `confirm`, the left-alone lines and the `markWritten` debug line; the run will now go through these callbacks. The lambdas capture `_panel` by reference, which holds because the run is a member of the road and should not outlive it. `endCancelled` now reads `_run.sent()` and `_run.removedPaths()` in place of the local sets. Nothing else in its output changes.

Edge cases have to survive the move. `takeFolderMarks` returned early on an empty hash, and WebDAV jumped straight to `planChanges` when no folders were asked. The run must treat `folderMarksRead({})` the same way. When the mark does not confirm the record, `settleChanges` recounted the report with the local folder; `takeFolderMarks` did the same after leaving folders alone. The run does not know the local folder, so it tells the road through `changesSettled(changes, recounted)` and the road calls `_report.count`. The document may be null, which the old `setLastXmlD` calls and the `heldMarks` lookup guarded against, so the run must keep those checks. `lastxmld` was set from the settled change set and is probably held by the run now. Whoever still reads it needs a look.

FTPRoad and any other road still calling the removed steps must be ported the same way. The header's sequence comment moves with the code. FTP's put-back of the mark's copies before the mark is read touches the same ordering, so I will check it against the new callbacks.

Tests should drive the run with a fake road. An unconfirmed mark should send every file, remove none, and trigger a recount. A foreign folder mark should leave that folder alone and produce one activity line. An own mark should not. No folders to ask should still proceed to the changes. The record stored before changes should carry both ids. A cancelled run's arrived and cancelled lines should list exactly the sent and removed paths.